The scene's state is spread over namespace globals today. That includes the fade level, the shape library, the source and target shapes, the timeline and the step count. Every host (the web entry, the offscreen renderer tests, the benchmark, the test fixture) reaches into these globals and has to reset them in the right order. Tests leak state into each other, and there is only ever one scene. I want the scene to be a self-contained object that each host owns and starts, and whose drawing reads only its own state. That way tests and hosts can build a fresh scene instead of clearing globals by hand.

At present this file defines a global float Fade set to 1. It also keeps DrawVeil, DrawFigure, DrawPoints and ShapesInRange in an anonymous namespace. DrawPoints and ShapesInRange read the globals Shapes, SourceShape and TargetShape, and DrawGlowPoint, DrawVeil and DrawFigure read Fade. DrawFrame computes Fade from kMaxVeilRate over the fps, caps it at 1, and calls AdvanceTimeline. The cause of the problem is that all of this is process-wide state pulled in from the shapes and timeline headers. A caller therefore has to clear Shapes, set LastShape, call ResetTimeline and set Fade before drawing.

I plan to make these functions const members of a TScene declared in a new scene header, and drop the global Fade. DrawFrame becomes the one non-const member, because it writes Fade and advances the timeline. The helpers move out of the anonymous namespace so that they can be members. Only the rim table and the constants stay file-local. Interpolate touches no state, so it stays a free function. I could have kept the free functions and passed a state struct into each one. A class fits better, because the hosts already pair "set shapes, reset timeline" and that pairing becomes a single Start call. Start takes the library, the width, the height and a start tick, and presumably sets up GL as SetupSceneGL did.

The callers have to move with this. The web entry holds a g_scene and calls g_scene.Start in drelm_start, and drelm_library assigns g_scene.Shapes and LastShape. The benchmark builds a local library and starts a scene. The test fixture keeps an inline Scene and rebuilds it in Reset and Restore. The offscreen tests construct a TScene directly and rely on a default-constructed Fade of 1 and an empty library. The header has to give those defaults, and ShapesInRange must still reject an empty library so that DrawFrame draws only the veil and the figure.

For tests, a default TScene should draw DrawGlowPoint at full alpha. DrawFrame should cap Fade at 1 at low fps and leave a fading trail above that. Two scenes built one after another should not share any state, which is the whole reason for the change.